The line-measurement code now has two private helpers called `Angstroms` in separate files, and they format differently. The one that writes refusal messages ends in a plain " A". The one that writes the measurement report ends in " Å". Anyone reading or searching the code can mix them up, especially while the report's number formatting is being moved into a shared place. The refusal-message helper should get its own distinct name. The message text must not change.

Right now the refusal paths use a local `Angstroms(double)`. `ContinuumPixels` uses it for the continuum window that reaches past the spectrum's end or overlaps the span. `MeasureLine` uses it for a span outside `ShiftedStart`/`ShiftedEnd`. It writes the value with `std::to_chars` in fixed format at 3 decimals into a 400-char buffer and appends " A". The report file has its own `Angstroms`, which now builds on `MeasureNumber` and appends " Å". The helpers are in anonymous namespaces, so they don't clash at link time. The problem is that the same name promises the same output when the two differ. I want this one named for what it prints: the ends of a span or window in a message.

I could instead call the shared `MeasureNumber` or the report's formatting. That would switch the suffix to " Å" and change every refusal message, which isn't what I'm after here. So I keep the body exactly as it is and change only the name and its four call sites. Nothing else in this file should refer to the old name, but I'll grep to be sure. A test should pin down the exact refusal strings. Those are a continuum window past the spectrum's end, a window overlapping the span, and a span outside the spectrum. Each should give its bounds to three decimals followed by " A".